After I post a page with Aceitar or Ctrl+S, the page goes on showing stale figures that it takes from other pages. On the back of Anexo B, typing 700 in line IV and pressing Ctrl+S saves the line. VIII.5 (which comes from Anexo A's I.15, fed by line IV) and the VIII.11 total are not updated. They only catch up after I switch to another window and come back. A post should show the page's dependent values straight away, so the user is not left looking at wrong totals.

Today a post runs inside RunGuarded and calls only Source->post() on the page's dataset. The only place that recalculates pages and re-reads the active one is changeEvent. It does this when the window becomes active again, unless updating_ is set, by calling recalcPages() and then rereadPage() on the active page. A post's effects reach other pages, such as Anexo A's I.15, and come back to this page as VIII.5 and VIII.11. Nothing recalculates after a post, so those values show up only after the next activation.

I want the post action to do the same refresh that activation does. I'll pull the body out of changeEvent into a private refreshShownPages() and declare it in the header. changeEvent then only checks the activation conditions and calls it through RunGuarded. The post lambda calls it right after post() succeeds. If post() throws, RunGuarded catches the exception and the refresh is skipped, which is correct because nothing changed. The updating_ check moves into the helper, so re-entry is blocked from both callers. A refresh triggered during a recalc, for example by a dialog, just returns. recalcPages() or rereadPage() can now throw into the caller's RunGuarded, so I reset updating_ with a small scope guard rather than a trailing assignment. Otherwise the flag could stay stuck on true. The helper posts nothing, and rereadPage still touches only a page that is not being edited.

The test should use Anexo B's back page. It types 700 into IV_R1_Mop, presses Ctrl+S and checks that cdsAnexoBP2 is in Browse. It then checks that the DataText items bound to viii_r5_mop and viii_r11_mop both read 700, with no activation change.